The Lorentzian broadening of a linear piece uses a cheap series only when the piece lies more than five piece widths from the point being evaluated. Every closer piece goes through the full arctangent-and-logarithm form, which is slower. The instrument model's broadening is a hot path, so the series should be trusted down to two piece widths. Its accuracy relative to the piece's own size must stay at the 1e-10 level or better. The scalar model and the vectorised band kernel must also stay in step, giving the same values.

Right now `lorentz_series` takes u = d − iγ, w = 1/u and q = (h·w)². It evaluates B = 1/3 + q/5 + q²/7 + q³/9 by Horner with real coefficients, so the series stops after the tenth power of h/u. `kLorentzSeries` = 5 sets where that is accurate enough: the dropped part is stated to be below |h/u|¹⁰ ≤ 1e-10. If I only lower the threshold, the same four terms become far too coarse. Near two widths |h/u| can be as large as a quarter, because |u| ≥ |d|. So the series has to grow with the threshold.

I extend B through q⁶/15, which makes the series stop after the sixteenth power. The dropped part is then below |h/u|¹⁶/17. Even at a ratio of a quarter, that keeps the error around the 1e-11 level, as the comment should state. I write the Horner steps as a loop over the reciprocal constants 1/11, 1/9, 1/7, 1/5, 1/3, seeded with 1/13 + q/15. That is easier to check than unrolled temporaries, and multiplying by 1/15 avoids a division. A few extra complex multiply-adds per piece should be much cheaper than the arctangent and logarithm they replace for pieces between two and five widths away. That is probably the whole gain.

The SIMD `band_terms` kernel has its own copy of the same Horner chain. It has to change in the same way, or the two paths will disagree. It needs `<initializer_list>` for the braced range-for, and its comment should point back to `lorentz_series`. Any other code that relies on the threshold value still needs a look. Tests should compare the series against the exact arctangent-and-logarithm form just beyond two widths, with γ both small and large, and hold it to the stated bound. They should also confirm that the scalar and vectorised results agree for the same pieces.